In the Settings tab, screen readers only get part of each control. Each switch row has a description line under its title, such as "You can also press Ctrl+R any time.", but that line is not exposed as the switch's description. The risk is that it gets read as a separate child instead, so it is heard twice. The "Install for" scope choice is not presented as one named group of choices either. VoiceOver and other assistive tech should hear each switch's detail once, as its description. The scope control should be announced as a group named by its setting's title.

The settings test walks a table of the four switches: installAUSwitch, checkAtOpenSwitch, autoUpdateSwitch and sendReportsSwitch. For each one it checks the starting state and clicks the row's text. Then it checks that the HubModel value flips and that a restart keeps it. Nothing in it looks at what the accessibility layer reports. A Kit::RowSwitch paints a title and a detail line, but the test does not pin whether that detail becomes the accessible description. It also does not check whether the detail label still shows up as its own accessible child. If it does, a screen reader walking into the switch reads the detail a second time.

I want the test table to carry the exact detail text for each switch, next to the object name, settings key, reader and initial value. Each row then gets two checks. The first is that spoken(toggle)'s Description equals that text. The second is that the switch's accessible childCount is zero, with a message saying the detail would be read twice. Putting the text in the table keeps the four strings beside the switch they belong to. It also catches a detail that gets swapped or dropped, which a generic "description is non-empty" check would miss.

The scope Kit::Segmented needs the same treatment as the feedback kinds in the sheets test. There it is checked as a Grouping role whose Name is "Kind of feedback". So I add those two checks right after the test looks up scopeControl. The uninstall sheet's settings switch gets the same rule: the caption becomes the switch's Description, next to its Name.

The implementation side probably sits in RowSwitch's accessible interface and in how Segmented reports its role and name. I need to look at how RowSwitch builds its labels and make sure they stay out of the accessibility tree. I also need to find where the SettingsTab gives the segmented control its name. The tests should pin the exact strings, the zero child count, and the Grouping role and name. The existing click, persistence and restart checks stay as they are.